When the employee list is refreshed ("Оновити") while another user changes the same database, the list's footer sums and counts stay as they were before the refresh. After a refresh that reads the rows again, the footer should count the list as it now is, just as it does after an open.

The sum-list producer hooks the data set's events: AfterOpen, AfterPost, BeforeDelete, AfterCancel, AfterScroll and the rest. It saves each prior handler and chains to it. AfterOpen runs RecalcAll when the producer is active, so a fresh open gives correct totals. A refresh reads the rows again without closing and reopening, though, and no hook fires for it. The footer keeps the old count even after another user has hired or deleted employees. The edit, post and delete hooks track only local changes, so they cannot account for rows that came from elsewhere.

I will handle AfterRefresh the same way as afterOpen: save dataSet->AfterRefresh beside the other saved handlers, chain to it, and call RecalcAll when active. A full recalculation fits here because any number of rows may have changed. Keeping the saved handler lets an application's own AfterRefresh still run. RestoreDataSetEvents has to put the handler back and clear savedAfterRefresh, and DataSetFreed has to clear it as well. A test should insert and delete rows through a second connection, commit them, and run ARefresh. It should then check that the footer equals the new row count and that the cursor stays on the same employee.